The registration entry points still take a module pointer, a type-library flag, a class filter, a replacement table and a registrar that is always refused. The only caller is the DLL, which has one class and one script, and it always passes the same values. The wanted outcome is registration and unregistration that act on the module's one state, with no arguments. Every class and the type library should always be handled, and a class's script should be runnable by resource id and direction alone. This removes dead options and error paths that nothing uses.

Today AtlModuleRegisterServer and AtlModuleUnregisterServerEx take an AtlModule*, a BOOL for the type library and an optional CLSID filter. They walk the object map up to a null classId and call each entry's updateRegistry callback. AtlModuleUpdateRegistryFromResourceD returns E_INVALIDARG for a null module and E_NOTIMPL for any registrar. The module header is being reworked in step with this. Class entries become a CLSID, a script id and a class factory, the table is reached through AtlModuleClassTable with a count, and the instance comes from AtlModuleInstance. Since the callback is gone, these signatures can't keep their shape. I'm dropping every parameter rather than keeping the filter or the replacements, because no caller uses them.

The header no longer needs registry_update.h, since AtlRegMapEntry leaves its interface. The include moves into the implementation, which still calls UpdateRegistryFromModuleScript with null replacements. The DLL entry file stops including this header. Any exported DllRegisterServer probably calls these functions and needs a look. A test should check two things. First, a failing script stops the loop and skips the type library. Second, the type library is registered or unregistered after all classes succeed.